Every call to run_parallel starts its own threads and joins them at the end. That is fine for one long job. The counting code now wants to share out every dense step among several threads, though, and those steps can be short and many, so thread start-up could eat most of the gain. Parallel jobs should cost about microseconds to start. Callers' behaviour, stop handling and results must stay the same, including when two jobs run at once or one job is nested inside another.

Right now run_parallel clamps `threads` to `items`, then spawns fresh helper threads that pull items from a shared atomic counter, with the caller serving as thread 0. A stop flag and the optional StopWatch end the job early. That works for a few big jobs. The reach pass, though, is moving its dense steps onto apply_box_threads with a minimum split size, and a new test variant splits every step. With that, the per-call start and join of threads becomes the main cost. I will keep one set of helper threads for the whole process, left waiting, and run jobs on them. Because run_parallel is a template over any callable, the pool can't store the callable itself. I'll erase it to a plain function pointer plus a void* context, and the out-of-line run_on_pool in an internal namespace does the dispatch. I take the context through a const_cast so that const callables work too.

Having a single pool brings two cases. Two callers can run jobs at the same moment, and a job can start another job from inside one of its own items. In both cases run_on_pool returns false without running anything, and run_parallel falls back to the old path with its own threads, so nothing deadlocks. Jobs with a single thread skip the pool entirely. The result has to mean the same thing either way. Tests should check that every item runs exactly once, that returning false stops everything, that watch stops are honoured, and that concurrent and nested calls still finish.